The module-unload hooks are awkward to use and do not always answer correctly. Every caller has to store a handle just to remove its procedure later. The procedures run in the order they were added, although teardown should undo registrations the other way round. The check of whether an address lies in a module probably fails for the program's own handle. Callers should be able to add and remove a plain procedure by itself, procedures should run last-added first, and the address check should work for any loaded module, the program included.

At present, TModuleUnloadProc is a std::function. AddModuleUnloadProc returns an int32_t handle from a counter, and RemoveModuleUnloadProc removes the entry with that handle. The stream-type registry keeps that handle in a field only so it can pass it back on finish. Every real user registers a free function such as ForgetModule, so I am changing the type to a plain function pointer and removing by pointer. That drops the handle, the counter and the stored field. std::erase removes every copy of an equal pointer, so adding the same procedure twice and removing it once leaves none. FreeLibrary still copies the list under the lock and runs the copy without it, so a procedure may add or remove others. It will now walk the copy backwards, so later registrations are undone first.

IsAddressInModule currently asks dladdr for the file name, reopens that file with RTLD_NOLOAD and compares handles. That probably does not match the handle dlopen returns for the program itself, and it also takes and releases a reference as a side effect. Comparing the link_map from dladdr1 with the one dlinfo reports for the module avoids both issues. The header no longer needs <cstdint> or <functional>, and any includer that relied on them needs a look. Tests should pin down that procedures run in reverse order, that removal by pointer works, and that a function of the program is found in the program's own handle but not in another library, and in no module when the module is null.